A grid footer over floating-point columns misbehaves. The average of a sum that carries many decimal places should keep as many places as fit beside its whole digits. Summing a very large number of floating-point rows, such as a million, should still give a correct total. Footers over real-valued report columns need both to be trustworthy.

Footer sums go through exact decimals. A double probably enters the sum with every digit it offers, fifteen or more significant ones. That fills most of the decimal's digit budget, so the average's quotient probably has no room for scale, and adding many such values probably runs out of whole digits. I could total doubles in floating point instead, but footers mix exact money columns with real ones, and exact sums matter more. So I give a double a fixed eight places on conversion: 100/3.25 becomes 30.76923077. The average then takes as many fractional places as the remaining capacity allows after the whole part, with rounding at the last place.

The tests check that 62.22222222222222 averaged over 2 reads 31.11111111 to eight places. They check that -1234567.125 over 3 reads -411522.38, so rounding holds for negatives. They also check that a million additions of the converted rate total exactly 30769230.77000000, keeping scale eight. I also need to look at which other callers of the double conversion depend on the old full precision.